The simulated REAPER host has no GetResourcePath for extensions. Only the Lua runner supplies one, as a Lua-only function. Native code that looks in the resource folder for the companion library therefore cannot find it, for example in a portable install. The host should answer GetResourcePath itself. It should default to REAPER's Linux folder, and the value should be settable.

Right now the world state keeps an interned app_version string and has set_app_version to change it. Nothing in it models the resource folder. The Lua runner pushes session.resource as a closure named GetResourcePath, so compiled extensions calling through the host API get nothing. I want a resource_path that follows the app_version pattern: a std::set<std::string> holds the stored strings, so a pointer handed out earlier keeps pointing at the same text after a later set. set_resource_path inserts the new text and repoints to it. The default follows REAPER on Linux: $XDG_CONFIG_HOME/REAPER when that variable is set and non-empty, otherwise $HOME/.config/REAPER. I also guard against a null HOME.

When clear_world clears the registry, it resets the path to that default, the same way it restores app_version. GetResourcePath fills in the default lazily if the path is still empty. The runner's Lua closure then becomes redundant, and the runner should probably set the path through sim_set_resource_path instead. I still need to check that. The test should point the path at a folder whose name has spaces, parentheses and non-ASCII bytes, with HOME set to an empty folder and XDG_CONFIG_HOME unset. It should then check that the companion in its UserPlugins folder is found.